Opening a file that holds a very long line (megabytes without a line break) is slow, and the editor stays costly while such a file is just sitting on screen. The first lines get laid out more than once while the file loads. Every repaint does work in proportion to the caret's whole line. The blinking caret alone keeps a core noticeably busy for as long as the document is shown. A document like this should open as quickly as its size allows and sit idle cheaply. The caret may stop blinking on such a line, but it should keep blinking everywhere else.

Right now the view turns off margins, folding and styling so that it stays a plain-text control. It never answers SCN_STYLENEEDED, though, so the text is never marked as styled. Before each paint Scintilla asks for styling, gets no answer, and treats every laid-out line as possibly changed. It then compares the caret's entire line against its cached layout on each paint, which is a tenth of a second on a 20 MB line. The cheapest fix is to answer the notification by marking everything up to textLength() as styled with SCI_STARTSTYLING. That costs nothing and drops the stale-layout check. I prefer this to trying to switch styling off some other way, because the notification is exactly how Scintilla expects a container lexer to report progress.

The blink is a separate cost. Every blink redraws the caret's line, and on a line of megabytes that adds up to a steady share of a core. I'll give EditorView a BlinkingLineLimit of 64 KB and an updateCaretBlink() helper. The helper looks up the line at SCI_GETCURRENTPOS and checks its SCI_LINELENGTH. Above the limit it sets the caret period to 0, and otherwise it restores the period the control had. I read that period from SCI_GETCARETPERIOD in the constructor, before anything else touches it, so the user's system blink rate is kept rather than a hard-coded value. The helper only calls SCI_SETCARETPERIOD when the value actually differs, because setting it restarts the timer and happens on every selection update.

The helper must run wherever the caret can land on a different line. That covers the SCN_UPDATEUI handler, but only for content or selection updates, so I'll restructure it as an early return and keep the accessibility notification after it. It also covers setCaret, showBuffer, and the end of both setBytes and appendFromDevice. In the two load functions it has to run after BulkLoad is destroyed, since that destructor resets the caret to 0. So the bulk work moves into an inner scope. If the read throws, the blink check is simply skipped; the next UI update will put it right.

Loading has its own waste. BulkLoad's destructor uses SCI_GOTOPOS 0, which also scrolls the caret into view and therefore lays out the first line right away. Then it lays it out again once the view is shown. I'll replace that with SCI_SETEMPTYSELECTION 0 plus setting the first visible line and the x offset to 0. The caret ends up in the same place without forcing a layout. Along the same lines, FileController::openPath calls processEvents before focusing the editor. That lets the editor lay out and wrap at a hidden window's size first, so I'll drop the call and leave a comment explaining why.

There are edge cases. A file that is a single long line has to be steady from the moment it's loaded, because there may be no caret movement afterwards to trigger the check. A line exactly at the limit still blinks, since the comparison is strictly greater than. Moving the caret from the long line to a short one must bring the original period back rather than leave it at 0.

The test goes in the editor control's own test file, whose header comment gets a line about the caret. It should confirm that a fresh editor's period is positive and that loading a short first line keeps that period. Moving the caret into a line of BlinkingLineLimit + 1 bytes should give 0, and moving it to the end on a short line should restore the original. Loading the long line alone should give 0 immediately. The styling and layout savings are timing effects, so they're hard to pin down in a unit test, and I'll check those by hand on a large file.